The test player double has no picture context menu, and it ignores mouse input on its picture. Only the real mpv-based player has them. Because of this, tests cannot check how the context menu works. In particular, they cannot check that it shows the program's own items, that checkable items reflect the player's state, that choosing an item acts on the player, that the menu is rebuilt each time it opens, or that it does not open while the controls are locked. The double should behave like the real player here. Clearing the listened record should also be possible on the double.

Right now MpvPlayer handles the picture's mouse and context menu itself. It has an eventFilter, showContextMenu, the guarded helpers and the sleep-extension logic. FakePlayer has none of that. Its setPlayerEnabled only stores the flag, and its key handling falls straight to the MediaPlayer base. The double can't show a menu, so a test has nothing to check. I'm moving that behaviour into a separate PictureInput class that both players share. It is built on the MediaPlayer interface and a SleepTimer, and it watches a widget. I could add a simplified menu just to the double, but it would drift away from the real one and the tests would prove nothing.

In FakePlayer I'm forward-declaring PictureInput and keeping an m_input pointer. The constructor creates it with the double and its simulated sleep timer, and then it watches the double's own widget, since that widget is the picture. setPlayerEnabled moves out of line so that disabling also closes any open menu. I'm adding handleKey so the menu key goes to the input first and then falls back to the base class. clearListened is now on the MediaPlayer interface, and the double implements it by clearing m_listen and emitting listenedCleared, probably because the menu offers that item. MpvPlayer switches over to PictureInput as well and drops the old members. Its MpvPlayerInput.cpp needs a look.

The test should check several things. With the player disabled, the menu key is still consumed but no QMenu named contextMenu appears. With it enabled, the menu opens and includes an added menu action. Voice boost shows up as a checked item, and triggering it turns boost off. The pause item pauses playback. When the menu is opened again, it shows play instead and boost is unchecked. Disabling the player hides an open menu.